For long sequence pairs, the accurate pair-posterior step allocates its forward and backward match tables, each len1 × len2 doubles, with a plain vector. When that is too large for memory, the run dies with a bare allocation failure that tells the user nothing useful. It should fail with a clear message that says the pair-posterior computation ran out of memory.

In pair_posterior, fm holds the forward M values for every row and bm holds the backward M values, both sized n1 * n2 doubles. For long sequences these two are the big allocations. Everything else is per-row (px, x, y, nx, nd and the rest) or per-row scale factors, so the two big tables are where memory runs out. A raw std::vector constructor throws std::bad_alloc (or length_error), which probably surfaces to the user as an opaque failure. A make_table helper in common/table.hpp, taking an element count and a label, apparently does the sizing in one place and reports failure with a readable name. I'll route both tables through it and pass "pair posterior" as the label. The small vectors can stay plain. I still need to check that make_table zero-initialises or otherwise matches what the recurrences expect, since std::vector(n) gives zeros.

The driver side also changes: the consistency transform now runs after seqchar is freed, only when n > 2, and it prints a progress line and checks for interruption each round. That part doesn't touch this file. A test should confirm that posteriors are unchanged for ordinary inputs and that a huge len1 × len2 produces the labelled error rather than a bare bad_alloc.